When `sync` is run with `--pref` naming a prefecture that the existing list has no rows for, it goes ahead. It fetches that prefecture's updates alone, and what it writes is not a full, current list. Such a request should be refused before anything is fetched, leaving the list untouched. The refusal should name the missing prefectures by name and explain that a full fetch has to come first. The message for an empty list also still tells users to pass `--pref`, which is no longer the right advice.

Today `SyncSession` sorts and dedups the requested codes. It then sets `request.prefectures` to those codes, or to `held` when none are given. No check asks whether each requested code is in `held`. A prefecture the list lacks therefore starts a run, and a sync only brings updates, so the result would be a list of just those businesses. The empty-list error also suggests `--pref` as the cure, which would lead to exactly this case. I could leave the asked code out quietly, or start a full fetch on my own. But a refusal is clearer, and it keeps sync to its one job of keeping current what the list already has.

After the dedup, I check each code with `std::binary_search` against `held`. This relies on `held` being sorted, which I'll confirm. I join the `PrefectureName` of each missing code with "、" and throw a `RunError` before the stopped-run handling and before any request goes out. The empty-list message becomes advice to do a full fetch first. The header comment needs updating, and the test case for an empty list has to match the new message text. A new test syncs "13,大阪府" against a Tokyo-only list. It expects status 2, a message naming 大阪府, no requests to the site, and the list bytes unchanged.